Updating a folder from a package holds each file entry whole in memory before deciding whether to write it. A single large entry therefore costs as much memory as its own size, whether the file on disk is missing, identical or different. Updates of packages with big files should run in memory that stays bounded no matter how large an entry is. Unchanged files must still be left alone and changed ones written in archive order. Many small same-size files should also not be compared strictly one at a time, since that makes updates of such folders slow.

Today RunUpdate reads each regular-file entry completely into a MemoryStream, checking for holes as it goes. Only after that does it call Inspect on the destination. If a file of the same size is there, it opens it and hashes both sides. For data of at least ParallelHashThreshold (4 MiB) the file's digest runs on a std::async thread; below that it runs inline. If the digests match it skips the entry, and otherwise it hands the buffered bytes to WriteFile. So the buffer always holds the full entry, even when the file is missing or the sizes differ and no comparison can happen. Small same-size entries are hashed one after another on the update thread.

The fix starts by inspecting before reading. If the leaf is missing, is not a file, or has another size, there is nothing to compare, and the entry can go straight from the reader into WriteFile the way a full extraction writes it. I keep the hole check by tracking the written offset in a member. Only same-size entries need their digest compared, and they need the data kept somewhere until the answer is known. Up to 4 MiB I keep it in a vector. Above that I spool it through the tree's BeginFile/Append into an unnamed file beside the destination, then FinishFile it if the digests differ and otherwise drop it. I need to check that those tree calls behave that way, and that dropping an unfinished spool discards it.

For the comparison, the file is opened by the tree on the update thread, so it is still opened without following a link. A small pool of at most four threads, sized from UsableProcessorCount, then hashes the descriptor while the stream hashes the entry. I prefer a persistent pool to the current per-entry std::async. With a pool, small same-size entries can queue up and be settled in batches instead of waiting on each hash in turn. Adjusting the old threshold would not help, because the buffer itself is the problem.

Batching brings ordering hazards, so I set clear rules for settling. Writes must still happen in archive order. Anything that writes directly, a DirectoryList folder creation, or an entry whose relative name is already pending settles the queue first. So do a large, spooled entry, and reaching 64 pending entries or 16 MiB of held data; a large entry is also settled right after it is queued. On failure the pending entries lie earlier in the archive than whatever threw, so Run settles them before rethrowing, and an error they raise wins. Each hash task captures the descriptor through a shared_ptr and the stop token, so cancellation reaches it.

The pool goes last among the Updater's members. It is destroyed first, which stops and joins its threads before the pending entries and the tree go away. The MemoryStream include is replaced by Processors.h, and I add the threading and container headers.

A test should measure peak resident growth while updating a 48 MiB entry in three cases: no file, a file with the same content, and a same-size file with other content. It should require the growth to stay under a limit well below the entry size; 28 MiB leaves room for the 16 MiB pending budget and buffers. It should also check the resulting file's size and bytes at the start, middle and end. Reading VmRSS and resetting VmHWM through clear_refs probably ties the test to Linux. The existing update tests, including cancellation, should keep passing.